Path points read from a path's info text are accepted as soon as three numbers parse, even when they are far out or not finite. A path point should only be taken from text if it lies where the camera and physics can reach, the same rule every other way of placing path points follows.

Today ReadPoint copies the line so strtod stays within it, parses three comma-separated floats, and returns true once all three are read. Nothing checks their values, so NaN, infinities or huge coordinates in a path's info text become path points. qvx7_AppendPathInfoPoints then appends them. Later the owner's turn and place, or the sums of a drag, can push such a point past what a float holds. Other entry points are getting one shared rule, qvx7_PathPointPlaceUsable, which defers to qvx7_CameraTakesPlace. These are the path-point tool's drag step, the mesh import check and the model loading.

The simplest consistent fix is to make ReadPoint's result depend on that rule. I do not want a separate bound written here. A point that fails is then treated like a malformed line, which is probably what qvx7_AppendPathInfoPoints already does with a false return, though I should confirm that it skips the point rather than stopping. I will update the comment on ReadPoint to name the rule. Tests should pin down that "1,2,3" is kept, that a NaN or an out-of-range coordinate is dropped, and that a value right at the camera's limit is accepted.